The declarations of BuildScoreSequence and BuildAudioSequence in this header do not match the project's formatter output. Their parameter lists are wrapped by hand, unlike the surrounding code. The header should be laid out exactly as the formatter lays it out, with no change to the signatures, so that formatting checks pass and later edits do not produce noise.

Both declarations align each parameter under the opening parenthesis. BuildScoreSequence is split into six lines with one or two parameters per line. BuildAudioSequence puts CSeqEventList& scratch alone on a line, ahead of CTrackBuild2& build and trackMode. The formatter prefers other breaks for both. BuildScoreSequence has too many parameters to fit well under the parenthesis, so it moves to a break after the opening parenthesis with a four-space continuation indent and packs the parameters onto two lines. BuildAudioSequence keeps parenthesis alignment but fills each line as far as the column limit allows. I follow the formatter's choices rather than a style I pick by hand, so running the tool again leaves the file as it is.

Nothing about behaviour changes. Parameter names, types, order and the doc comments, including the note that timeBase is unused, stay the same. Other files are being reformatted in the same pass, so this is part of a tree-wide formatting sweep. No test needs to change. The check is that the build still compiles and that the formatter reports a clean diff for this header.